The listing view's command ids currently live as bare global constants in a header. The shell's own command list may define some of the same names, such as a print or about id. If both headers end up in one translation unit, the build breaks with redefinition errors, or one id quietly shadows the other. I want the listing view's ids kept apart from the shell's, so the two headers can be included together. The view should still map every ribbon command, the enable rules for the store buttons, the disabled editor buttons, and the print commands exactly as it does today.

Right now CSBookWinView::MapCommands refers to its command ids by bare names: IDM_RRVXPGPR, IDM_STORE_ALL, IDC_RIBBON_BTN_PNTTBL_READ, ID_FILE_PRINT_DIRECT and the rest. These come from the listing view's id header, where each one is a global constexpr UINT. The function builds two tables. One pairs ids with CSBookCommands member handlers, the other pairs the copy ids with CopyKind values. It then registers a few lambdas directly (point table read and store, store program+param, about) and adds OnUpdate rules. The rules are: store buttons enabled by CanStore* predicates, the diff and generator editor ids forced disabled, and the three print ids always enabled.

The problem is the global scope. The shell has its own command list, and that list probably names some of the same identifiers. IDM_APP_ABOUT_SBOOK and ID_FILE_PRINT_DIRECT are the likeliest overlaps. Two constexpr definitions of one name in the global namespace cannot both be visible in a single translation unit. So either the view or whatever includes both headers stops compiling. Worse, a header-order change could silently pick the other value.

I have three options. I could rename the ids with a prefix, or I could move them into an enum. The simplest is to wrap the existing constants in a namespace, SBookCmd, and leave their names and values alone. The numbers (32774, 6019, 57608 and so on) must not change, because the ribbon and resources are keyed on them. Renaming would lose the link to the familiar IDM_/IDC_ names used throughout the original command set. An enum class would force casts at every OnCommand/OnUpdate call and in the initializer lists typed as UINT. A plain namespace keeps them as constexpr UINT, so the brace lists and the struct tables still initialize without conversion.

Why qualify every use rather than put a using-directive at the top of this file? A using-directive would bring the collision back wherever the shell's header is also visible, because the unqualified name would become ambiguous. So I spell out SBookCmd:: at each use. The one subtlety is the print ids. ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW are standard framework ids and not part of this header, so they stay unqualified. ID_FILE_PRINT_DIRECT is defined in our header, so it gets the prefix, both in its OnCommand and in the always-enabled loop. The disabled-editor loop also needs a rewrap once the names get longer.

Everything else has to follow. The view tests use these ids in ExecuteCommand calls and in the UpdateRules loops, so they need the same qualification. Any other file that includes the id header probably does too; I'll grep for each name to find stragglers. Since the values are unchanged, runtime behaviour should be identical.

For tests, the existing ones already cover what matters. Running IDM_RRVXPGPR must still hit box 3026 and rebuild the listing. IDM_NEWDATA must still clear the parameter section. UpdateRules must show the store ids disabled on empty data and enabled once parameters, a program and the point table are set. It must also show every handled command plus all three print ids enabled, and the diff and generator ids disabled. Passing them with qualified names confirms the mapping survived. A compile check that includes both the shell's list and this header would pin down the collision itself.